SmallBuffer's push_back, resize and append sit on the engine's per-keystroke hot path. Their rare growth branch is treated like the common case, and the growth code may be inlined into every caller. That makes the fast path longer than it needs to be. The hot calls should stay as short as possible, with no change in behaviour.

Today, push_back, resize and append each check the request against capacity_ and call grow when it does not fit. Growth is rare. Once the engine's buffers reach their working size after warm-up, it should almost never happen. The compiler doesn't know that, though. It lays out the branch without any hint, and it is free to inline grow, with its make_unique_for_overwrite and copy_n, into every caller. That bloats the code the keystroke path actually runs.

I'll mark the three capacity checks [[unlikely]] and make grow [[gnu::noinline]], with a comment saying why. This keeps the slow path out of line. I'm not restructuring the buffer or adding a separate slow-path wrapper, because the hints express the intent without touching any logic. The conditions stay exactly as they are: size_ == capacity_ in push_back, and strict greater-than in resize and append. So the boundary cases behave as before. Tests should still pin growth at exactly full capacity and contents preserved across grow.